Looking up every one-edit candidate of a Bulgarian word in the dictionary index is slow. Each lookup re-reads and re-hashes the whole candidate, even though most candidates are not words at all. Candidate lookup should be cheaper so suggestions come faster, with exactly the same results.

In BulgarianRun::edits, the sink calls find(c.word) for every candidate generate_edits produces. So each drop, insertion or change pays for folding and hashing a full copy of the word, only to be rejected most of the time. The drop, insertion and change candidates differ from the prepared word by one letter. With a polynomial key hash, the hash of a dropped, added or changed letter comes from prefix and suffix parts in a few steps. I prepare a KeyHasher on the word once, before the sink. Each candidate then goes to bg.find_hashed with edit_key_hash(hasher, c), and the filter can turn most non-keys away before the bytes are read.

The rest of the sink stays as it is, including the rank handling for ime_eme and AddHyphen. The English edits get the same treatment. The hashes must match key_hash of the folded candidate exactly, or real words are missed. Cyrillic capitals and hyphen insertion are the risky cases, so a test should check every candidate family against key_hash of the lowered word.